The Janbu-style general limit-equilibrium solver gets stuck on steep slip surfaces. A typical case is a block whose toe drops at about 56 degrees. There, iterating either factor (moment or horizontal force) at a given lambda can fail to settle. The start at F = 1 can make some base normal denominators non-positive, and the per-factor secant does not always converge. I want such cases to be solved reliably. At the lambda returned, iterating each equilibrium on its own should reproduce the reported factor. The test suite should cover a steep block like this and confirm that the solution is a genuine crossing.

Today FactorPropio solves F = Phi(F) for one equilibrium by secant steps on Phi(F) − F, starting from F0 (or 1 if F0 is not positive and finite). When a pass fails it steps back towards the last good factor, for up to kMaxPasadasFactor iterations. If the very first pass at x0 fails, the function simply returns false. On a steep toe the base normal denominator becomes non-positive at low factors, so a start at 1 fails outright. Where the secant does wander, nothing else is tried. FactoresEquilibrio also defaults Ff0 to 1.0, so the force factor ignores the moment factor that has just been found.

My plan is to wrap the secant in its own routine and make three changes. First, when the start fails with DenominadorNoPositivo, I double x0 a bounded number of times. Second, I cap the secant at a separate kMaxPasosSecanteFactor. Third, if it still does not settle, I bracket the roots on a logarithmic scan of factors between kFactorMinimo and kFactorMaximo and bisect the root nearest F0. Picking the nearest root keeps the answer continuous with the starting guess instead of jumping to a distant spurious root. A bisection is robust where Newton and the secant are not, which is exactly the failure here. Ff0 should default to 0, meaning "start from the moment factor found". I also need to update the header comment, and probably check the callers that pass explicit Ff0 values.

Edge cases include a pass that fails partway through the scan, a bracket found only near the bounds, and non-positive or non-finite values. These should still report valido false with a reason. kMaxPasadasFactor is now described as applying to the ordinary method's iteration, so I should check that its other uses still fit.

For the test, I add a "bloque empinado" case to PuntoDeMomentosDeUnaPoligonal. It is bandaDebil with its second soil set equal to the first and a surface that drops steeply to the toe. For every case, after CalcularFSMetodo converges, I rebuild the slices with CalcularDovelasJanbu and FuerzasJanbu. I then call FactoresEquilibrio at r0.lambda with tolerance 1e-10 and require Fm and Ff to match r0.F to within a relative 1e-5. At lambda ± 0.05, Ff − Fm must change sign, which shows the solution is a true crossing and not a tangency or an artifact.